The raise sink interface has a module-load notification that every sink must implement. Intercepting dlopen to drive it is no longer wanted. The library should stop interposing dlopen and stop reporting loaded modules, so sinks only deal with raises, handler ends and faults.

Today TZivovaDuvRaiseSink declares a pure virtual ModuleLoaded(void* handle). ModuleLoadedHook fetches the active sink, skips a null sink or null handle, enters a THookScope and calls ModuleLoaded while swallowing any exception. The hook is probably driven by the dlopen interposition, which the export test still lists. Every sink pays for this. Most implement it as an empty override. TDispatchSink uses it to call RefreshModulesList under TUnwatchedAllocations, and this test file's TRecordingSink stores the handles in loaded_ and exposes them through Loaded().

I am dropping the callback outright instead of giving it an empty default body. A default would keep the dlopen interposition alive for no consumer. The pure virtual has to go, along with the hook and every override. In this recording sink that means ModuleLoaded, the loaded_ vector and the Loaded() accessor. The ReportLoadedModules test goes too, and dlopen comes out of the exported-routines check. TDispatchSink then no longer refreshes its module list on load, so whether it still has a current list needs a look. The remaining tests should still pin down the raise, handler-end and errno behaviour, and that the remaining interposed routines are defined and exported by the executable.